The PDF helper still opens each file itself, by the path it is sent. A FIFO or device that carries a PDF's name can hold the reader indefinitely, and a helper confined to a narrow set of system calls cannot open files at all. The application should open the file, accept only plain files, and give the helper the file already open. Anything that cannot be opened, or is not a plain file, should be reported as unreadable without the helper being involved. If the helper exits because its confinement was refused, the log should say that plainly rather than report a bare exit status.

Today `PdfHelperQueue::next()` makes sure a helper is running, writes a `PdfRequest` with the task, the path and the first pages to its stdin, then starts the text deadline and the time limit. The helper does the opening itself. Nothing on our side checks what sits at the path. If it is a named pipe or a device, the open or the first read can block, and only the time limit gets the queue moving again. I want the helper to open nothing. It should get the file as a descriptor over a channel set up when it starts, so it can run with a system-call filter that never allows `open`.

A Unix socket with `SCM_RIGHTS` is the obvious carrier. Inheriting a descriptor per file is not possible, because one helper serves many requests, and the request line is plain text. In `startHelper()` I create a `socketpair` with `SOCK_CLOEXEC`, keep `channel[0]` as `fileChannel_`, and use `setChildProcessModifier` to put the child's end on the agreed number `kPdfFileChannel` between fork and exec. Because of CLOEXEC there is one case to handle: if the socket already has that number, `dup2` would do nothing and the end would be lost at exec, so I clear `FD_CLOEXEC` with `fcntl` instead. In the same place I set `PR_SET_PDEATHSIG` to `SIGKILL`, so a helper never outlives us. The helper sets this again itself, but set here it applies from its first instruction. After `start` the parent closes `channel[1]`. `dropHelper()` and the destructor close `fileChannel_`, so every helper gets a fresh channel.

`handFile()` opens with `O_NONBLOCK`, so a FIFO cannot hold us at `open`, and also with `O_CLOEXEC` and `O_NOCTTY`. It then checks `S_ISREG` with `fstat`. Checking the descriptor and not the path means the file we check is the file we send. It sends one byte with the descriptor attached, using `MSG_NOSIGNAL` so a dead helper does not raise SIGPIPE, retries on EINTR, and closes its own copy afterwards. The result is one of three outcomes. Handed: write the request as before. NotAFile: give an answer the way the helper would for a file it cannot read. For Examine that means the lines of an Unreadable report; otherwise a failed line with "unreadable" and an end line, fed through a `PdfAnswerReader` and finished normally. HelperGone: if `helper_` is null, the helper never started, so the job fails with the reason. Otherwise I log it and start the time limit without writing the request. The helper's exit then explains why, or the limit ends it, and the file is not blamed.

If `socketpair` fails, `startHelper` returns false with no helper and `fileChannel_` still -1. The `sendmsg` then fails, which leads to the "cannot be started" branch. Files that are not plain files get their answer before any of that.

`endedBecause` needs a case for a normal exit with code `kPdfHelperNotShutIn`, stating that the system-call filter was refused and no PDF is read. That keeps the message distinct from the generic status line. The helper side has to change as well. It must receive on `kPdfFileChannel` and read through the descriptor, rewinding it each time and duplicating it for Poppler's core so the caller keeps its own copy. Its path-based functions probably stay for other callers, and they open the file themselves.

Tests should cover these cases. A FIFO named `.pdf` gets an unreadable answer quickly rather than hanging. A missing path gets the same answer. A directory with a PDF name gets the same answer. A helper killed between requests leads to a restart and not to the file being marked unreadable. A helper exiting with the not-shut-in code produces the new wording.